When a stream starts in the middle of a video frame or audio block, as a recording or a hand-cut file can, the trailing pieces of that unfinished object are currently handled as if they belonged to a real object and are probably reported as stream faults. They should be skipped quietly. Callers also need to know how many whole video frames are dropped before the first key frame arrives.

Today parse_packet sends every payload on kStreamVideo or kStreamVideoKey into the video path and handles the audio stream in its own way, whether or not the payload starts a new object. A payload with new_object false at the very start of a connection continues a frame or block whose beginning came before the stream did. The demuxer has nothing to join it to, so it probably ends up in the error or warning paths, even though the stream itself is fine. I add two flags, video_begun_ and audio_begun_, both cleared in read_header. Continuation payloads are dropped until a payload with new_object set arrives for that kind of stream, and that payload sets the flag. I test both video streams as one kind, because a frame can start on either of them. I keep the checks against object_size and the existing error notices for later payloads, since any mismatch after that point is a real fault.

In video_payload, frames that are not queued because of the key-frame condition now increase frames_before_key_, which is also reset in read_header. The header exposes it as frames_before_first_key and reads it on the demultiplexing thread only. Tests should check that a file cut mid-frame produces no error notice and that the count of skipped frames is correct.